Every settings header spells out its own store key strings, such as "xpos", "width", "fullscreen", "AudienceScreen" and "ShowAudienceScreen". Defaults and limits are written separately in each header too, so nothing keeps the key names consistent across modules. The window placement and audience screen keys should come from one shared declaration of all settings, and the names stored on disk must stay unchanged.

Today this header defines the window placement keys (kXPosKey, kYPosKey, kWidthKey, kHeightKey, kShowStateKey, kFullScreenKey) and the audience screen keys as inline char arrays holding literal strings. Other settings headers do the same with their own keys. The placement code reads these keys through readSetting with a default of 0. Because the names and defaults live in many places, one of them can drift away from the others without anyone noticing. The placement source is moving to typed accessors keyed by Setting values, and those look the name up in a central declaration. So I keep the constants for callers that still use them, but I derive each one as a constexpr pointer from settingKey(Setting::...). Deleting the constants would force every caller to change at once.

The declaration's entries for WindowX, WindowY, WindowWidth, WindowHeight, WindowState, FullScreen, AudienceScreen and ShowAudienceScreen have to carry exactly the old strings, or existing stored values stop being found. settingKey must also be constexpr. The types change from arrays to pointers, so anything using sizeof or array decay on these constants needs a look. A test should check that each key still equals its old literal. It should also check that a placement saved and loaded again comes back the same, with a minimised state stored as normal.